Updating the chat model is destructive today. Accepting an offered update first unloads the working model, cancels any running generation and deletes the tier's files and record. Only then does a later load fetch the new model. If that download fails, is cut short, or returns a proxy's login page, the user has no model at all. Until it finishes, nothing works.

An update should leave the working model loaded and usable until a fully verified replacement exists. Only then should it swap the file and record and load the new model. A failed update should change nothing: no files, no record, no status, no announcement, and the offer should stay available.

Today update_model takes the slot, frees the model and cancels generation. It removes the tier's file and source record from AppLocalData, plus the legacy main.gguf and main.source. It leaves other tiers and anything under Resource alone, then clears the pending announcement. The command itself downloads nothing. The next ensure_main_model finds no file and downloads from scratch. With nothing loaded or present it answers ok and emits no events. The tests also need a sleep-based helper to wait out the background update check, because the manifest is absent. They then plant the pending_update value by hand.

The cause of the trouble is ordering: destroy first, fetch later. Any failure between the two strands the user. A load that arrives mid-update is a second problem. It can pick up the old file as it disappears, so the update has to race loads. I want the download to happen under a separate name beside the current file, so the old model stays loaded and its name stays untouched. Generations and ensure_main_model calls during the download should succeed at once against the old model, with no status events. Only after the downloaded bytes are verified do I rename it over the tier's file, rewrite the record with the new digest and reload. That reload shows as loading, loading, ready, and the legacy main files are dropped as before.

One alternative is to keep the delete-then-reload flow and simply retry. That does not help when the server is down. Another is to download into the regular part file of the tier. That would collide with the ordinary first-start download path and with a concurrent load. A distinct update name avoids both.

Verification is the real edge. The download layer currently leaves the part file behind on failure, and it accepts a body with neither length nor digest. I'm changing it so any failed attempt removes its part file. A body with no length and no digest is refused as unverifiable. Without a digest, the file must still pass the GGUF pre-check. Otherwise a login page would happily replace a working model. The embed path changes with this too: a file on disk that fails to load is fetched again rather than kept. Those tests move to expect no part file.

The failure cases to pin down are a 503, a body cut at 1 MiB, and an HTML page served with a manifest that carries no digest. For each, I check these things:
- The answer is an error, and for the 503 it starts with the GET message.
- The model is still loaded.
- The models folder's files are byte-for-byte as before, ignoring the folder's own timestamp, which moves as part files come and go.
- The offer is still the new digest, and the status stays ready.
- No events fire, and generation_cancels stays zero.

The success test checks the new digest on disk and in the record. It also checks that no update or part file is left, other tiers and the Resource copy survive, and the announcement is cleared. The test where an update runs alongside other work stalls the download to check that the old model stays usable. The poisoned-slot test now serves a real update and asserts the refused update neither took the model's name nor left its verified download lying around.

Since the tests now serve a manifest, the update check announces for real. That means waiting for model-update-available instead of sleeping, so the helper can go. The poisoned-announcement test also needs a local model and a served update, because the update now actually downloads.